The start-up test that uploads the nine textures proves too little about what they contain. It checks that every texel's alpha is 128 and that a few textures match or differ from the first. It then draws the cube field and compares rough colour shares against two of the textures. A texture holding the wrong script's image, wrongly swizzled bytes, or a slightly wrong generator could still pass. The test should instead confirm that each uploaded texture holds exactly the image its own script-list entry generates, in the uploaded byte order.

Today the test in `UploadsNineTexturesUnderTheirOwnNamesAfterTheFullBar` checks the texture environment and each texture's level parameters: size, wrap, filter and internal format. It reads each image back through a `TextureBytes` helper and asserts every alpha byte is 128. It then checks a sharing pattern: textures 4 to 7 equal texture 0, and textures 1, 2, 3 and 8 differ from it. Last, it sets `cubeFieldMode` to 2, draws the cube field and compares `ColourShares` of the frame against textures 1 and 3. It wants the frame's hues closer to texture 1 by a factor of three.

Each of these checks is indirect. The equality pattern only says which textures repeat. It never says they hold the right image, so a wrong generator output shared the same way would pass. The colour-share test has thresholds of 0.1 and a factor of three, and a pixel floor of 60. It depends on fog, sync time and the whole scene path, so it tests the cube field more than the upload. The real claim I want is that texture k holds exactly the image of entry k of the script list, stored as R, G, B, 128.

So I build the expected images with `GenerateTextures(TextureScriptList(), nullptr)` and assert there are nine. For each k, I read level 0 back as RGBA with pack alignment 1, run `SwizzleForUpload` on the expected image and `memcmp` the two. That one comparison covers the alpha, the channel order and the per-entry sharing, so the sharing loops and the alpha loop go away. I pass no progress callback so generating the expectation does not add to the `presents` count the fixture tracks. I apply the swizzle to the expected copy rather than un-swizzling the readback, because the texture should hold what the upload path sends. The comparison length is the readback's 256×256×4 bytes. That is only valid if the swizzled image is exactly that size, so I should check that `SwizzleForUpload` leaves a 256×256 RGBA buffer. Otherwise the `memcmp` could read past the end.

Dropping the cube-field draw removes the need for `scenes/scenes.h`, `ReadHeadlessPixels` and both helper functions. I add `<cstring>` for `memcmp` and the generator and texture-set headers. Whether mode 2 really shows texture 1 is a question for the scene tests. I should look at whether they already cover it rather than lose that coverage silently. I also take the early return on a missing `context_` out of `SetUp`. That assumes `HeadlessTest::SetUp` already skips or fails when no context exists, which I still need to confirm in the fixture.

Other test files get tidied in the same pass, with the same aim of asserting the exact claim once. In the schedule test, the boundary rows compare scene, cube mode and wobble mode as one tuple. In the chooser test, the two start and click cases merge into one. In the render-frame test, the window events are built inline. I must keep each merged test's assertions intact, in particular the start after the ignored ids still yielding entry 2.

The test should pin down that all nine textures exist and keep their parameters and the modulate environment. Each must match its own entry's generated image byte for byte after the upload swizzle. A failure should name the texture index so a mismatch is easy to trace.